The notification texts and action labels in AppState are built by gluing English fragments together. Examples are the "is at N%" low-battery body, the "battery is low" fallback, the "is charged to N%" body and the "Remind Me Later" button. Because of this they cannot be translated, and a translator cannot reorder the device name and the percentage. Separately, the diagnostic log lines about the first poll and the internal battery reading still refer to CBCentralManager and IOPowerSources, which are macOS APIs. On Linux we get this data from BlueZ and the kernel's power supplies, so the log misleads anyone reading it. The user-facing strings should be translatable whole sentences, and the log text should name what actually runs.

At the moment, notificationBody concatenates the display name with QStringLiteral pieces. It produces either "<name> is at <n>%." or "<name> battery is low." depending on whether batteryPercent holds a value. chargedBody does the same for "is charged to", falling back to 0 when there is no percentage. postLowCharge labels the remind-later action with a bare literal. None of these strings pass through Qt's translation machinery. Even if they did, splitting a sentence around the name fixes English word order into the code.

I want each user-facing message to be a single translatable sentence with placeholders, passed through QCoreApplication::translate under the "AppState" context. I choose translate over tr() because these are static helpers and not necessarily QObject members with a usable tr. Using %1 and %2 lets a translator move the name and number freely. I use the two-argument QString::arg overload so that a device name containing "%2" is not substituted a second time. The literal percent sign after %2 stays as plain text. The remind-later label goes through the same context. Elsewhere DeviceRow moves to a "DeviceRow" context for its visible strings, so the catalogs line up by class.

The diagnostic messages are a different case. The log is for us and for bug reports, so it stays in English through QStringLiteral, but it should be accurate. The two first-poll messages in startFirstPoll become "BlueZ reported the adapter's first state" and "3s timeout — no adapter state from BlueZ yet". The internal battery line in performRefresh says "via the kernel's power supplies" instead of IOPowerSources. The "no reading available" branch keeps its wording. GATTBatteryReader's messages are getting the same rename, and they also switch from raw numeric states to readable state names.

The tests compare exact log strings, so they have to change in step. The first-poll test should expect the new wording for both the Bluetooth-first and the timeout path. The device-list test should look for "Battery for \"Laptop\": 87% via the kernel's power supplies". For the notification bodies, a test should pin down that the untranslated output is byte-for-byte what it was before, for example "<name> is at 87%." and the low-battery fallback. That way existing behaviour under the default locale does not drift. It is probably worth checking how the translation catalogs are generated, so that the new "AppState" strings get extracted.